The document keeps its panes as the concrete conversation view, so the document and app layers depend on the view header through forward declarations and includes. Any other kind of pane, such as a different front end or a test double, cannot attach to a document. Documents should accept any pane that can show text.

Right now CRumoView is itself the abstract pane. It declares the pure virtual AppendText and ClearText and a non-virtual OnInitialUpdate(CRumoDoc&). CRumoDoc stores std::vector<CRumoView*> and forward-declares the class. RumoDoc.cpp and the app source include view/RumoView.h just to call AppendText and OnInitialUpdate. So the document layer depends on the view layer, and the greeting logic is welded to the interface. I want a base CView in document/View.h, next to the document. It should hold the text hooks and a virtual OnInitialUpdate.

CRumoView then derives from CView. It overrides OnInitialUpdate and keeps WelcomeText. The document's AddView, RemoveView, GetViews and m_views take CView*. AppendToViews and InitialUpdateViews keep working through virtual dispatch, and both drop the view include. The forward declarations of CRumoView in the doc and app headers go too.

I could template the document on the view type, but a plain base class is simpler. It matches the existing pointer registry.

Concrete front ends that now subclass CRumoView still need a look. They must still implement AppendText and ClearText through CView.

A test should attach a stub CView to a document and check two things. First, AppendToViews reaches the stub and sets the modified flag. Second, InitialUpdateViews calls the stub's OnInitialUpdate with that document.